Each yes/cancel question that FileActions puts to the user is built by hand. The message box, its object name, its two buttons and Cancel as the default are repeated every time. This covers the question about saving as UTF-8 when characters cannot be encoded, the question about opening a file that holds NUL bytes, and the question about overwriting a file changed on disk. The questions should share one way of being built, so they look and behave alike and are harder to get subtly wrong. What users see and click must not change.

In this file, confirmUtf8Instead and confirmBinary each build a QMessageBox on the stack with the window title, an icon and a message, and give it an object name ("UnmappableQuestion", "BinaryFileQuestion"). Each adds an accept button and a Cancel button with RejectRole, makes Cancel the default and runs exec(). Then it compares clickedButton() with the accept button. confirmOverwriteOfChangedFile in another FileActions source repeats the same steps, except that its Overwrite button uses DestructiveRole. Three copies of one pattern means any fix to the pattern, such as the default button or the parent window, has to be made three times.

I want one helper, declared in a small header of its own that both sources include. It takes the parent window and a small aggregate: icon, object name, message, accept label, accept role and cancel label. It returns whether the accept button was the one clicked. I keep the role as a parameter and don't hard-code AcceptRole, because the overwrite question needs DestructiveRole and that may affect button placement on some platforms. The title probably still comes from the parent's windowTitle() inside the helper. Closing the box with Escape or the title bar must still count as Cancel, which it does as long as the result depends only on the accept button being clicked.

Tests that find these dialogs by object name should keep working unchanged. A test should pin down each object name, that Cancel is the default button, that only the accept button returns true, and that dismissing the box returns false.